The calculation report prints symbols, units and numbers in its sans-serif body face. In that face a capital I and a lower-case l look the same. An engineer reading a quantity table, a point or segment table, a data-file table or a 式中 line cannot tell the symbols apart. Those places should be printed in a serif face, in both the HTML report and the Word report.

Comparison tables, where each row is computed by a different formula, also need each row's formula written out once under the table. Each formula should be numbered, with its note and stated range of validity, followed by the symbols the formulas use.

The HTML writer runs every symbol, unit and value through `escaped` or `markup` and drops the result straight into table cells and term paragraphs. The body style sets "Pylora Report Hei" with CJK sans fallbacks, so Latin letters inherit that sans face. In a sans face "I" and "l" are the same stroke, and a symbol such as I_l or a unit such as l/s can be misread. Nothing in the output marks these runs as different. The fix belongs at the point where text goes out, not in the data.

I'll add a small `serif` wrapper that puts an already-escaped or already-marked-up fragment in a span whose font-family lists `kSerifFace`, then `kOfficeSerifFace`, then generic serif. I use an inline style rather than a CSS class. The report's HTML may be fed to renderers that handle inline styles more reliably than class selectors, though I should check where it ends up. Inline styles also keep each fragment self-contained.

The wrapper returns an empty string unchanged so that blank cells keep their `&nbsp;` from `orBlank`. The cell loops wrap only non-empty cells and fall back to `orBlank` otherwise. The name column stays in the body face because it is Chinese text.

The quantity value is wrapped before the highlight span. Highlighted values therefore keep their yellow background and bold, with the serif inside, and the ※ marker stays outside.

The 式中 term line currently lives inline in the calculation-step loop. Comparison tables now need the same line for their shared terms, so I'll lift it into `termLine` and serif the symbol and value there. The unit goes through plain `markup`, as before. One shared function keeps the two places from drifting apart.

The other half is the comparison-table formulas. `ReportTable` gains `rowFormulas` and `rowFormulaTerms`. After a result table I print `kRowFormulasHeading` in bold. Then, for each row, I print its lead from `rowFormulaLead(row, n)` as an h4, so it reads as its own heading and stays with its formula. The lead is numbered from 1 and says where the formula is found when it isn't drawn again.

After the lead come the picture if its svg is non-empty, the note if any, and "适用范围：" plus the validity if one is stated. The h4 needs a style, normal weight at body size, so it doesn't shout. The shared terms follow with "式中：" printed only when there are terms. An empty `rowFormulas` prints nothing, so ordinary tables look as before.

The Word writer needs the same treatment. I need a serif flag on `RunStyle` that emits `w:rFonts` with `kOfficeSerifFace`, since that face is present wherever the document is opened. It also needs a serif cell helper, and the same row-formula section with keepNext on the leads of drawn formulas.

Tests should pin down several things. The serif family appears around quantity symbols, units and values, and around table cells and 式中 symbols and values. Blank cells still render `&nbsp;` with no empty span. A highlighted value still carries its highlight. A table with row formulas prints the heading, numbered leads, validity lines only when stated, and terms once. A table without row formulas gains nothing.